With Orca, two things go wrong in the main window. When the program makes several announcements in quick succession, some are lost or read with the wrong words, because a later announcement replaces an earlier one before the screen reader reads it. Also, each time the main window returns to the front (after a message box, or after the finishing dialog closes), Orca reads out every label in it again. Each announcement should be heard as made, and returning to the main window should not repeat its whole contents.

Today Announce looks for one direct child of the window named "announcer", creates it as a frameless tool widget if it is missing, and reuses that one widget for every announcement. A screen reader asks for an announcement's text some time after the event fires. If a second announcement comes first, it renames the same object, so the reader finds the newer text or misses the older one. I keep a small rotating set of announcer objects per window, four of them, so each of the last few announcements keeps an object of its own. The next index lives in a property on the window and wraps around modulo the count. I use findChildren with the same name and pick the entry at that index, creating a new announcer when there is none. The set grows one widget at a time as the index advances, and after that the oldest is reused. I need to check that the list order follows creation order and that the existing creation path, which still names each widget "announcer", is unchanged. Otherwise the rotation could hand out the same object twice.

The repeated reading happens because CMainDialog is probably exposed with a dialog role, and Orca introduces a dialog with all its labels every time it gains focus. In the accessible factory I give CMainDialog a plain QAccessibleWidget with the Window role, so Orca treats it as a window, not a dialog. This leaves message boxes and the finishing dialog as dialogs.

Tests should check two things. Back-to-back announcements must land on distinct objects, with the first object reused only once the count wraps. The main dialog's accessible role must be Window.